The site book and the history store each define their own kind of operation (read, write, file and so on). The two copies can drift apart, and code that moves entries between them has to translate. One operation kind should serve both, and every user of the site book should follow.

This benchmark fills a site book with random exchanges by casting random.bounded(6) to Sites::Operation. Its record timing uses Sites::Operation::Read. Once the site book and the history store share one operation type outside the Sites namespace, those qualified names probably stop compiling. The fix here is just to drop the Sites:: prefix. I do not want an alias kept inside Sites, because that would keep two spellings of one thing alive.

The risky spot is the cast from a number in 0 to 5. It still produces valid operations only if the shared type has at least six enumerators, numbered the same way. I still need to check its definition for that. Other users need the same rename: the recording helper, the put and import commands, the site-module tests, and the history tests, which now go through operationWord. A test should check that an operation recorded in the site book reads back equal.